In the find-and-select text box, pressing Delete does nothing on X11. There the key arrives carrying a control character, so the key filter throws it away as if it were text input. Delete should edit the box, removing the character after the cursor, the same as on other platforms.

The test already checks that Ctrl+A and Escape act only outside text boxes. The key filter probably drops key events whose text is a character it treats as typing. On X11, Key_Delete comes with the text 0x7f, so it probably trips that check and never reaches the QLineEdit. Matching on the key code (treating Delete as an editing key whatever text it carries) seems more robust than filtering by character ranges. A range check could still let other control characters slip through, or drop them, depending on where the line is drawn. The filter code still needs a look to confirm exactly where the drop happens.

For the test, I build a QKeyEvent by hand with Key_Delete and the text QChar(0x7f), because QTest::keyClick would not reproduce the X11 text. I send it with QApplication::sendEvent after moving to the start with Home. I expect the box's text to be the original minus its first character. The existing checks that the segment selection and the visible panel stay unchanged remain in place after the delete.